This test file for the structures dialog (Structures_dlg) doesn't follow the layout the rest of the sources are moving to. Pointer and reference markers sit against the type (const char* szText, const std::string& s) instead of against the name. Trailing comments have two spaces before the slashes. There is a stray double blank line, and one long brace list in a for statement is wrapped by hand. I want the file to match the shared style exactly, with no behaviour change, so that running the formatter over it leaves nothing to do and later edits show only real changes.

Today the file mixes conventions. Scripted_box takes const char* szText, and Make and Dump take const char* szVersion and const char* szSuffix. The range loops bind const std::string& s and const char* sz. The byte checks cast to const unsigned char*. A trailing comment gets two spaces before the slashes, for example after the '#' test in Box_tick, after ROW_DSAMPLES, after the fGain_lin and snSerial_number rows, and after the IDM_STR_CLEAR send. None of this is wrong for the compiler. It is just out of step with the pointer-to-name style that other headers are taking up, such as dShade_table_text now written with char *szOut and TUVO_SHADE &t. Every formatter pass over this file would therefore produce noise.

The cause is simply that the file was written before the style settled, or by hand against a different habit. The fix I want is the one a formatter would make, applied to the whole file in one go: bind * and & to the declarator, use one space before a trailing comment, and drop the extra blank line before the anonymous namespace. I'm not touching names like qsAsked, szText or ROW_DSAMPLES, even though some read oddly. Renaming is a separate decision and would mix behaviour-neutral layout with edits that need review.

The one spot needing care is the for loop in Records_without_defaults_grey_the_defaults_command that walks the twelve IDM_STR_* ids. Its initializer list was continued under the opening brace by hand. With the line-length limit the formatter uses, the list no longer fits after "for (int id :", so it breaks after the colon and packs the ids into two indented lines, with IDM_STR_SHADE_TAB joining the second. I'll take exactly what the tool produces rather than an arrangement of my own. Otherwise the next run undoes it. The order of the ids must stay the same, because qState records menu states in that order.

Edge cases are mostly about not changing meaning by accident. The string literals hold expected message text the assertions compare against, such as "Invalid Entry|dSamples: \"12a\" is not a number." and "Download Settings|Store in FLASH?". They must stay byte-for-byte. So must the "\x1b" escape entries fed to Activate_row and the offsets 272 and 275 in the dSamples check. Comments like "answered No" and "the first generation has none: the setup" keep their wording; only the spacing before them changes. I shouldn't touch the reinterpret_cast expressions beyond moving the star. Their types stay const unsigned char *, so the big-endian read of dSamples is unchanged.

Nothing else in this file needs to move with it. Other sources are probably getting the same treatment at the same time, as the shade-table header does. I still need to check that the formatter configuration everyone uses is the one I run here, so the settings agree across files. If a file-level switch keeps the formatter off any region, I should look at whether this file relies on one. It probably doesn't.

No new test is called for, since behaviour is meant to be identical. What should hold afterwards is that every Structures_dlg test compiles and passes as before. Those are the edited dSamples reaching the handpiece, the refused entries and their messages, the structure views, the greyed defaults command, and the first-generation setup view. Running the formatter over the file once more should change nothing. That is the real check that the layout is settled.